A small modeless dialog owned by a main window, such as the "処理中" progress dialog with its single 中止 button, does not reliably stay in front of its owner on X11, particularly when no window manager is running. When the owner is brought forward, for example because a second start of the program asks for it, the progress dialog can end up buried behind it. The dialog's frame also does not match its template, which asks for a caption only: a title bar, movable, but no system menu, so no close, minimise, maximise or resize. Separately, a file dialog opened without a title should show the platform's usual wording, 開く for open and 名前を付けて保存 for save, while an explicit title is still used as given.

The wx backend probably turns an owned `CDialog` into a wx top-level window and leaves stacking to GTK and to whatever window manager is present. With no window manager, nothing keeps an owned window above its owner. Raising the owner through `SetForegroundWindow` lifts only the owner's X window, so the modeless dialog is left underneath it. The fix should make raising an owner also restack the windows it owns, and should place an owned window above its owner when it is first shown. Exactly where ownership is recorded in the backend still needs a look.

The frame has the same root cause. `WS_POPUP | WS_CAPTION | DS_MODALFRAME` without `WS_SYSMENU` has to become `_MOTIF_WM_HINTS` on the X window. Flags should mark both functions and decorations as given (bits 1 and 2), functions should be move only (4), and decorations should be the title (8). I leave the border bit (2) optional because GTK may add it on its own. Mapping the template style straight to Motif hints, instead of approximating it with wx style flags, gives a window manager something precise to read. wx flags alone would probably still allow close or resize.

Asking wx about stacking would only repeat what the toolkit believes, so the test reads the X server directly. `XWindowOf` resolves `gtk_widget_get_window` and `gdk_x11_window_get_xid` through `dlsym`, which keeps GTK and GDK headers out of the test. `StackingIndex` walks `XQueryTree` on the root: the children come bottom first, and without a window manager the top-level windows are direct children of the root. `FrameHints` reads up to five 32-bit items of `_MOTIF_WM_HINTS`. Xlib goes last among the includes because it defines short macro names that would clash with earlier headers.

There are edge cases. If a window manager reparents the windows, `StackingIndex` returns -1 for both, and the greater-than check fails. That is acceptable, since the test states that it assumes no window manager. A missing XID or missing hints makes the test fail early through `ASSERT_NE` or `ASSERT_GE` instead of crashing on indexing. One raise may pass by luck, so the test raises the owner three times, settles between rounds, and checks the order after each. The owned dialog is destroyed at the end so it does not leak into later tests. A local `CaptionOnlyDlg` mirrors the progress dialog's template, with no-op `OnOK` and `OnCancel`, so the test does not depend on application code.

For file dialogs, the wx layer should take the title from the request when one is set. When it is empty, it should fall back to 開く or 名前を付けて保存 according to `open`. I would expose that choice as `lumareth::wx::FileDialogTitle` in the wx services header so it can be tested without opening a native dialog. The dialog code then has to call it.

The tests should pin three things: the owned window sits above its owner when shown and stays above after repeated raises; the hints say move only with title decoration; and an empty request title gives the platform wording for open and for save, while an explicit title passes through unchanged.